Decoding CP932 text to UTF-8 is slow on the mostly-ASCII lines of a ticket file. Every plain ASCII byte goes through a per-byte table lookup and a single-character append. Large loads should decode much faster, and the UTF-8 output for typical files should stay the same.

Today `AppendDecodedCp932` walks the input one byte at a time. A byte below 0x80 is copied only if `table.singleValid` holds for it and `table.single` maps it to itself. Anything else, including an ASCII byte that fails that check, goes through `CharLength` and `CodePoint` and is re-encoded with `AppendUtf8`. Ticket lines are mostly ASCII, so the per-byte checks and `push_back` calls dominate. I will scan forward over the whole run of bytes below 0x80, copy it with one `append`, and stop the loop if the run reaches the end. Only then do I decode one multibyte or high character. I am not sharpening the per-byte test, because the table lookup itself is the cost.

This rests on bytes below 0x80 being the same characters in both encodings. It does change behaviour for any such byte the table marks invalid or maps elsewhere, such as control bytes. Those now pass through verbatim instead of being decoded by the table. I still need to check how the table treats that range. A test should cover all-ASCII input, empty input, ASCII runs before, between and after double-byte characters, a trailing lone lead byte, and control bytes below 0x80.